The open lottery's state still sits in one program-wide object reached through global names, so whatever lottery was opened last leaks into every routine, and each opening has to wipe and refill that shared object. The board of a lottery should own the state of the lottery it shows, with each opening building that state afresh and handing it to what needs it. The opening tests have to follow: they should check the lottery of the board in front rather than globals, and a refused opening should still be seen to leave the earlier board and its lottery untouched.

Right now the opening tests read and write the open lottery through its global aliases: glngMaxBall, gstrGameCode, gstrFileSuffix, gLayout, gDrum, gDrumBONUS, gblnPowerIncrease, garrTicketLines and the rest. The fixture's setup seeds some of them with sentinels: it clears gstrFileSuffix, sets gstrGameCode to "none" and glngMaxBall to 77. expectNothingOpened then checks those sentinels to prove a refused opening took nothing. Shape checks go through GameShape::current(), RecordShape::current() and DrawingsInfo::current(), and the game-code test sets the glngCfg fields as globals before calling subSetGameCodeAndBoard().

The header is changing under these tests. The global gOpenLottery, resetOpenLottery and all the reference aliases are going away. commitLotteryOpening becomes makeOpenLottery, which builds a fresh OpenLottery from the opening and the previous file suffix and returns it. applyConfiguredGame and fncLotteryDescription take the lottery explicitly, and subApplyLanguageToBoard reads b.lottery(). So nothing in the tests can name the globals any more. State has to be reached through the board that holds it.

I want one small fixture helper that returns the lottery of the board in front, by way of board()->lottery(). Every assertion that used a global goes through that helper. Per-drum tables go through drum(Drum::Main) and drum(Drum::Second) instead of gDrum and gDrumBONUS. Shapes come from GameShape::of(lottery().gLayout), RecordShape::of(...) and DrawingsInfo::of(lottery()). I could keep a test-owned copy of the lottery and compare against it, but that would not test what the program actually sees. Reading through the board ties each assertion to the object the board really uses. The helper dereferences board(), so it is only sound after a board exists. The tests mostly ASSERT_NE(board(), nullptr) before touching state, though the reopen-after-manager test reads the reopened board's lottery without that check, and expectLottoStillOpen is only used where the lotto board is open.

The sentinels lose their point. With no shared object, a refused opening with no board before it leaves nothing to inspect except that no board appeared. expectNothingOpened shrinks to checking that board() is null, and the setup stops seeding gstrFileSuffix, gstrGameCode and glngMaxBall. In the reopen-after-manager test, the old trick of zeroing glngMaxBall to prove the values were re-read is no longer meaningful. The old board is unloaded, so the check becomes that the new board's lottery has glngMaxBall 49. In the missing-board refusal, the proof that nothing changed is now that the lotto board's own lottery keeps file suffix "SM01", game code "610" and the same gLayout as before.

The switching test still has to pin that nothing of the two-drum lottery carries back to the lotto. I still poke the two-drum board's second-drum exclusions, its main pool view flag and its ticket lines before switching back. Then I check that the newly opened lottery has an empty second-drum exclusion table, gblnMainPoolView true and no ticket lines. The previous-suffix chain matters here: "SM01" becomes the previous suffix when the two-drum lottery opens, and "SM02" when the lotto reopens. That is the one thing deliberately passed from one lottery to the next.

For TheGameCodeFollowsTheConfiguredValues there is no board to read from beforehand, so the test makes its own OpenLottery behind a shared pointer and fills in the glngCfg fields. subSetGameCodeAndBoard probably takes that pointer and hands it to the board it creates. The test should pin three things. With a highest ball of 10, five drawn and no bonus, the code is "150" and a Digit board is made but not shown. Raising the highest ball to 57 is refused. On that refusal the lottery's code stays "150" and the Digit board stays.